The queen-ending draw recognisers for KQKP and KQKQ are currently member functions of the evaluator. To run them or test them you need a full evaluator instance. They should be callable on their own, given just the board, the attack tables and the endgame tables. That would let the tests and the other endgame recognisers use them directly, without going through the evaluator.

Right now Evaluator::kqkpVerdict(bool) builds KqkpRules from *board, tables and endgameTables, which are all evaluator members. Evaluator::kqkqVerdict builds KqkqRules from *board and tables. The two recognizeKQKPDraw and recognizeKQKQDraw wrappers do nothing but return .draw. That ties the rule code to the evaluator header, even though the rules need only three inputs. The sibling recognisers for the pawn endings are moving to free functions that take a const EndgameContext&, so I'm doing the same here for consistency. I'll include the recognisers header in place of the evaluator header.

For KQKP I'll keep two overloads. One takes (context, useExceptionList), and a one-argument form defaults to true, matching what recognizeKQKPDraw did before. I'll drop the bool wrappers, because callers can read .draw themselves. KqkpRules takes a pointer to the tables, so I'll pass &context.endgameTables. The evaluator's dispatch probably still calls the old members, so that needs checking and updating. The tests should switch to context(). They should still pin the probe counts per capture and the rule label, which is now read through rule.text().